Assigning an int to a string variable, as in `s = k` inside a loop, builds a brand-new text every time, even when that variable alone holds its text. This churn slows down loops that store numbers into strings. The variable should reuse its own text where it can. Copies made earlier must keep what they held, and the result must stay exactly the digits the conversion gives today.

Today storeConverted handles one special case: an int variable that receives a whole float. Every other store goes through convertValue with the variable's type and radix_ and replaces the variable with a freshly built value. For a string variable that takes an int, I want to write the int's digits into the variable's existing text through replaceText, the same in-place path strncpy already uses. That path should succeed only when the variable alone holds its text and the new text fits the room. If replaceText refuses, the store falls back to the ordinary conversion. I put this step in a separate noinline helper so that storeConverted stays small for all the other stores.

I am assuming intText produces the same digits convertValue would. That needs a check, especially for negative numbers and for a radix other than ten. Tests should pin down three things. First, a copy `t = s` made beforehand keeps "abc" after `s = -42`. Second, a text too long for the room takes the digits correctly across loop runs. Third, later strncat on that string still works.